The panel server's request handling can only be reached through a real socket, so a fuzzer cannot feed it arbitrary bytes and inspect the reply. We want a way to serve the bytes one connection would send, several requests in a row as on a kept-alive connection, without opening a socket, and get back what the server wrote. Shutdown must also stay orderly when no listener is running.

Today every request reaches the server through the listening path, and the host thread only starts from Run(). For fuzzing I want an entry point on PanelServer that wraps the input in an in-memory connection and calls server_->Answer repeatedly until the input is drained, Answer fails, or the response asks to close. I cap this at 100 iterations so an input that never drains cannot spin forever. On first use the entry point has to start HostLoop itself, since many handlers post work to the host thread and would otherwise wait on nothing. It also sets listening_done_, because no listener exists for the host thread to wait on at shutdown.

The shutdown path in HostLoop needs tightening. It breaks when stopping_ is set and tasks_ is empty, but a request can still queue a task after that check and hang. I will clear accepting_ under the same tasks_mutex_ lock, so any later request is refused instead of queued. I still need to confirm that the enqueue side checks accepting_ under that lock. Tests should cover pipelined requests, the connection-close behaviour, and destroying the server after AnswerBytes without a deadlock.